Choosing PDF in プリンタの設定 today means picking one file, and every later print goes to that same file. Each print silently overwrites the last one, and reports never get their own names. Choosing PDF should instead work like a desktop PDF printer: each print asks for its file, proposing the report's name in the folder last used for PDFs. A machine without a printer already works this way. The choice must still survive a restart. The stored setting must also stay readable by earlier builds, which expect a file path there and must keep printing as before.

Right now `PRT_CHOOSE_PRINTER` proposes `ゼムロ２.pdf` in the folder kept under the PDF purpose. The printer setup then yields a `prn::Target` carrying a `pdfFile`. `PRT_TARGET_SAVE` writes that path under PRINTER/PDF, and the chooser records it with `FILE_DIALOG_KEEP`. `PRT_TARGET_RESTORE` brings the same file back as the target if its folder still exists, and otherwise falls back to the default target. So every print of the session, and of later sessions, lands in that single file. Only a printerless machine goes through `PRT_PDF_ASK`, which builds a name from the report's DocName.

The root cause is that the target itself holds a file. I am changing `prn::Target` to carry a plain "PDF files" flag, built with `prn::Target::pdfFiles()`. The back end then routes any PDF target to the question, just as it does on a printerless machine, and a new `writePdf` writes the chosen file. On this side, the file-name proposal that `PRT_PDF_ASK` builds also serves the setup dialog, so I am moving it into a local helper, `pdfProposal`. The chooser calls it with an empty name and gets `ゼムロ２.pdf`. The ask calls it with the report's name. The `FILE_DIALOG_KEEP` in the chooser goes away, because there is no chosen file to remember any more.

The tempting move is to store a marker under PRINTER/PDF, such as "1" or a word, since no path is needed. But an earlier build reads that key as a file path and prints there. A marker that is not a path would break its prints. So I keep writing a real file: the proposal in the last PDF folder, which is where an earlier build would already have printed. `PRT_TARGET_RESTORE` then treats any non-empty value as "PDF files, asked at each print" and no longer checks whether the folder exists. An old build's file still carries one useful fact, its folder. If no PDF folder has been kept yet (the Folders/PDF setting, which I believe is what `FILE_DIALOG_FOLDER` reads), and that folder exists, I keep the old file so the first question starts there.

There are a few edge cases. An empty or blank DocName falls back to `ゼムロ２`. Slashes and backslashes in the name become underscores, so a report name never turns into a path. The current code appends `.pdf` after the dialog returns a name typed without a suffix. That is too late, because the dialog has already asked about replacing the file without the extension. The dialog adds the suffix itself before asking about replacement, so the late append goes. A user declining the question drops the document, as on a printerless machine. For a named system printer, restore now builds `Target{name}`, since the file field no longer exists.

Beyond this file, the back end changes too. `configure` takes a printer name and an optional PDF file instead of a Target. `route()` sets `ask` for PDF targets. `printDocument` serves only system printers. The header comments describe PDF files as asked for at every print.

The restart test has to pin down the new contract. After the first run chooses PDF files, the kept value ends in `.pdf`, its folder exists, and nothing has been written to it. The test name also changes to say the second start asks. The second run, with no setup, prints the item list, answers the question, and the PDF appears at the answered path.